Hexadecimal text in messages and reports is produced by several separate helpers: printf patterns, a hand-written digit table, and per-file snprintf wrappers. I want every place to format addresses and bytes the same way, with identical output: uppercase, the 0x prefix where it is used now, and zero-padded widths.

In this file, `address` builds its text with the local `format` helper and the pattern "0x%06llX". `hexBytes` calls `format` with "%02llX" once per byte, joins the bytes with spaces, and appends " .." once it passes `limit`. Other files do the same job in their own ways: snprintf with "0x%02X" or "\\x%02X", and a kHexDigits table with a fixed four-digit shift loop. I am moving all of them onto one shared hex helper rather than keeping several close copies that drift apart. That also removes the variadic printf path here.

The output must not change. `address` takes an `int`, and "%llX" prints a negative value as the full 64-bit two's complement. I cast through `long long` to `std::uint64_t` so negatives keep that form, and I ask for six digits. The shared number function probably pads to a minimum width instead of truncating, but I still need to check that and confirm it writes uppercase. I also need to see whether `format` is still used elsewhere in this file. Tests should cover `address(0x1234)` giving "0x001234", a negative address, and `hexBytes` with the separators and the " .." suffix at the limit.